The expression evaluator's shift operators have no test that pins down what happens at large or odd shift counts. The intended behaviour is that `<<` and `>>` take the count modulo 32 and that `>>` is an arithmetic shift. We want that behaviour locked in, so a later refactor cannot quietly change what assembled source produces.

The ExpressionTest suite already checks wrapping arithmetic and ReverseBits, but shifts are only exercised incidentally. Shift counts at or past 32 are where C++ itself has undefined behaviour, so the evaluator has to reduce the count on purpose. I want a test that feeds many counts through Eval and checks the 32-bit results. Two probes cover both rules. "1 << n" shows the count wrapping, since 1 << 32 must equal 1 << 0. "$80000000 >> n" shows the sign bit being copied down, not zeros shifted in.

I would rather keep the counts and expected values in a shared case table, shift_cases::kShiftCases, than write them inline. That way other tests can probably reuse the same cases. Each case carries count, one_shifted_left and sign_shifted_right. I cast the result to uint32_t so the comparison is on the bit pattern. I check the status on every Eval. SCOPED_TRACE on the count makes a failure name the count that broke. The table should include 0, 31, 32 and counts well past 32. The test header still needs to be added to the build.